Every snapshot the scene document takes, such as for undo history, re-serializes the whole material library, even when the library has not changed since the last snapshot. With a large library, each snapshot costs time and memory for identical data. Snapshots of an unchanged library should reuse the same serialized form.

Right now TakeSnapshot temporarily restores the selection materials and serializes the scene with writeScene. It then serializes the library with writeMaterialLibrary(*m_library). The library usually changes far less often than the scene, so back-to-back snapshots hold identical library bytes, each one written from scratch and stored separately. I want a small cache held as a member beside m_library, with the comment "Snapshots of an unchanged library share one stream." Its Stream method returns the previously produced stream while the library is unchanged, so snapshots share it. Skipping the library only when nothing changed would complicate RestoreSnapshot, so one shared stream is simpler.

RestoreSnapshot rebuilds m_library through assign from snapshot.library. Afterwards I call Remember with those bytes, so the next TakeSnapshot reuses them instead of reserializing right after an undo. How the cache detects change still needs a look, probably a revision counter on MaterialLibrary. Tests should pin down three things: two snapshots with no edit in between share one stream, an edit produces a new one, and a snapshot taken after a restore round-trips correctly.